Each state's popup menu is stored as a fixed five-slot array plus a separate item count. The count can drift from the items actually listed, and unused slots sit there padded. The menu should hold exactly its items, so its length cannot disagree with its contents.

Right now StateRow carries `std::array<MenuItem, 5> menu` next to `uint8_t menu_items`. Every row in the table has to repeat the count by hand ("{Play, ToggleAsShown}, 2"). Callers loop up to `menu_items` and check `menu_items > 0`. Nothing ties the number to the braces. A row could say 3 while listing 2 and silently read a default-initialised slot. The fixed capacity of 5 is also an arbitrary ceiling. I'll make `menu` a `std::span<const MenuItem>` over named constexpr arrays in the table's source file. The length then comes from the array itself, and gsPuzzle and gsSolution can share one list. A span of a constexpr array stays usable in the constexpr table, and an empty `{}` span still means "no menu".

BuildPopupMenu becomes a range-for, and UpdateState and the rules test switch to `menu.empty()`. The header drops `<array>` for `<span>`, and the table's source file now includes `<array>` itself for kRows. The test should keep pinning that a state has a non-empty menu exactly when it has a column. It would help to also compare each menu's exact items.